The text area's frame code mixes shared logic with Windows drawing details. The shared core describes a text's alignment, wrapping and reading direction as GDI DrawText flags, so a device that lays out text with its own font has no clean way to honour those settings. Each device must also copy painted pixels to the screen through a callback, even though the owner knows best where the frame goes. The core should describe text settings in its own terms and report which part of the frame changed, so the owner can show it in one copy.

Today the GDI device in TTextArea builds its text block by calling fader::LineTextFlags with the area's Alignment, WordWrap, BiDiMode and the system's right-to-left metric, and stores the result straight in block->flags. It then recovers the horizontal placement with fader::AcrossOf(block->flags), decoding the flags it just encoded. So the shared fader code probably speaks GDI flags. The other device, AreaDevice, draws with its own TextFont and gets none of this. Its LayOut passes only the text and the width.

I want fader to hand back a neutral setting that holds the placement across, whether to wrap, and the direction. Each platform then maps that setting itself. On the GDI side a small DrawTextFormat does the mapping. DT_NOPREFIX and DT_EXPANDTABS are always set. Left, centre and right map to DT_LEFT, DT_CENTER and DT_RIGHT, wrap adds DT_WORDBREAK, and rightToLeft adds DT_RTLREADING. GDI takes no direction from the text itself, so any other direction reads left to right, and the comment should say so. The measuring pass stays as it is, the same flags plus DT_CALCRECT. block->across is then read from the setting, not decoded back from flags. AreaDevice can take the same setting in its constructor and pass it to font_.LayOut.

The second part is presenting. FrameDevice::Present is called by the composer with the part to copy, and GdiDevice uses it to CopyRect from frame_ onto the control. AreaDevice instead reaches its window frame through a Presenter, using the window's width and height. I'd rather FrameComposer::Paint return the Box it changed and drop Present from the device. The owner decides what to do with the result. TTextArea::Paint copies that box from the device's frame bitmap onto its Canvas in one CopyRect, and the device only needs to expose its frame bitmap. The existing comment about the clip still holds and moves with the copy: the clip limits what is drawn into the frame, not what is copied out. AreaDevice then simply holds the window's PixelBuffer, which removes the presenter and the window size from its constructor.

The early exits matter. Paint returns an empty box when the look has no width or height, and when the part to paint is empty. The caller must check Empty() and skip the copy, or it would issue a degenerate CopyRect. The painting_ guard and ScopeExit in TTextArea::Paint stay as they are, so an early return still clears the flag.

While touching every signature I'll rename Picture to Layer, since oldText, newText and frame are layers of one composition rather than separate pictures. This touches Pixels, DrawText, BitmapOf, AreaDevice and the test's MemoryDevice. The MemoryDevice no longer records presented boxes.

Tests should pin down two things. First, the box Paint returns should match what the device used to be asked to present. The test about a frame over the last one presenting only what either inks probably needs rewriting to check the returned box, and to check that unchanged frames and zero-size looks return an empty box. Second, DrawTextFormat should be tested for each placement, with and without wrap, and for both directions, to confirm the GDI flags match what LineTextFlags used to produce. I still need to check every other caller of LineTextFlags, AcrossOf and Present before removing them.